Today a fragment shader that wants the rasteriser's shortcuts has to register three separate query callbacks: span colour, span samples and rect samples. The rasteriser then asks about one span several times. We want a single query that says what kind of span it is, so registration is simpler and each span is asked only once.

At present QorvMetalRegisterFragmentFunction takes the per-fragment function, the span function and three optional callbacks. These are the span-colour callback, the span-samples callback and the rect-samples callback. It stores all of them in QorvShaderCode. It already guards the rect function: that one is kept only when the samples function is present. On the rasteriser side, Run calls TexelRun, and TexelRun asks the samples callback. If that fails, Run goes on to ask the colour callback, so one span can be asked twice. I am folding these callbacks into one ask function that returns a QorvSpanKind answer. The caller passes a wants mask, so the shader answers only what the rasteriser can use.

In registration, the new ask function replaces the three parameters. I store it only when a span function is also given, the same kind of guard the rect function had. The reason is that the ask's answers are defined "as the span function would give it". Every shader that registers with the old argument list has to be updated. So does every place that reads fragmentSpanColour, fragmentSpanSamples or fragmentRectSamples; the texel path probably still needs a look. A test should check two things. First, with no span function the ask is dropped and every span is shaded. Second, a span answered as one colour or as samples still gives the same bytes as the general path.